A parked aircraft that leaves its stand is sometimes judged to pull out when it was really pushed back. By the time it leaves, the reports kept may already show it back past the stand and taxiing on. When it does pull out, it does not follow its reported way and its leg is not shaped like a taxi leg. Push and pull-out flights are still held apart as known failures. Both should leave their stands as reported, so they can count as passing shapes.

Today lf_parkedLeg decides the direction from the last kept push report, or from the last sample when none are kept. It calls lf_startPullingOut or lf_startPushBack, then runs lf_groundLegTiming. lf_nextPosGround returns straight after it for the parked phase, so lf_shapeLeg never runs for a pull-out. The wrong direction comes from judging by the last report. Reports arrive while the push-back waits, and the latest may show the aircraft past the stand, nose first on its way out, so lf_leavesForwards says forwards. The first report off the stand is the one that shows how the aircraft left.

I will judge from pushReports.front() and still fall back to samples.back() when no push reports are kept. A pull-out should be handled like the other ground set-offs in lf_nextPosGround. lf_startPullingOut needs to hand back its set-off, meaning the reports to follow and the stop to head for. The leg then takes those reports, sets off toward the stop, and lf_parkedLeg returns true so the caller breaks and shapes the leg as a taxi leg. A push-back keeps its current path and returns false.

This only works if a parked aircraft's departing reports are all kept as push reports. So lf_departsWith must stop appending forwards-leaving reports directly, because otherwise the pull-out has nothing to follow. The push-way logic moves elsewhere, and the test harness should drop push and pullOut from the known failures. A test should pin two cases: a push-back whose later reports come back past the stand is still pushed back, and a pull-out follows its reports without faults.